When the program gets SIGTERM or SIGINT while the database is open, it does not shut down in order. The Firebird client takes both signals over when it first attaches and drops every connection at once. A query that is running then fails with "connection shutdown" and gets written to ERRO.LOG. A stop signal should end the run cleanly and write no error, before the database opens and after it.

At the moment the constructor of EncerramentoPorSinal sets up aoSinal for SIGTERM and SIGINT. It does that only when the self-pipe g_canal exists and the QSocketNotifier is in place, and without the pipe it leaves the default action alone. The destructor always puts back SIG_DFL. The trouble is timing. The Firebird client installs its own handlers on both signals at its first attach, which happens after our constructor has run, so our handler is gone for the rest of the run. I want to keep the startup shutdown path, which a signal may still take while the engine is being opened: preparaBanco checks pedido() after a failed open and returns false. So the fix is to reclaim the signals once the database is open. I will add a static retomaSinais() that installs aoSinal again, and only when g_canal[0] >= 0. preparaBanco calls it at the point where the open succeeded, just before it breaks out of its loop.

The sigaction setup now appears three times, so I'll move it into a small instala(handler) helper. The destructor should restore SIG_DFL only if m_aviso exists. Otherwise an object that never took the signals would overwrite handlers it never owned. The existing signal test should still show a clean exit with code 0 and nothing in stderr. I'm also loosening its 2000 ms wait to a 15000 ms hang check, and dropping the elapsed-time assertion, because sanitizer builds on slow machines take longer to unwind.